When the cache is resent, each record is marked consumed as soon as the SOAP pool takes it, and the file is emptied at the end of the pass. A failed delivery is only saved by writing the record back later. If the process ends while resent records are still in flight, those records are lost. Records handed on by a resend should stay in the file until their delivery settles. A crash may then send a record twice, but it never loses one. A failed delivery should not leave the record in the file twice.

Today resendCache walks the live records, reads each one and calls requeueCachedRecord. Once the pool accepts the job, or the record turns out unreadable, it calls markConsumed on it. At the end it returns cache->empty(). From then on the record exists only as an in-memory job flagged kJobResent. If delivery fails, the job comes back to runCacheThread, and cacheJob appends it again. A positive write count for a resent job is what triggers resendBackoff.failed and scheduleResend. So between the pool's acceptance and either delivery or write-back, the record is nowhere durable. A process that ends in that window drops it.

The fix is to leave the record live in the file and mark it consumed only when delivery succeeds. A record that is still live would be picked up again by the next pass in this process, so I need a notion of "lent". The other files give CacheFile lend, unlend and isLent, plus a CacheRecordRef of offset, length and an FNV-1a digest. In the pass, I skip records that are already lent. I build the ref from the data just read and lend the offset before requeueing, because delivery may settle immediately on a worker. The ref goes through the new origin parameter of requeueCachedRecord into job->cached. On any requeue failure I unlend. A full queue still pauses the pass with spillResendOwed. An unreadable record is still marked consumed so it blocks nothing behind it. Instead of empty() at the end, I return 0, because emptying now happens as a Hold ends, once nothing is live and nothing is lent.

The failure path is the subtle part. Writing a failed resent record back would duplicate it, since it never left the file. So cacheJob first asks leftInPlace. If the job has no cached origin, or there is no cache file, the record is written as before. If it has one, I take a Hold and call keeps, which unlends and checks that the bytes at the offset are still that record by length and digest. Another process may have wrapped the ring over it meanwhile, and then it has to be written again. If the Hold cannot be had, I unlend and assume the record stays. Replacement is the rarer case, and the alternative risks a duplicate.

Because cacheJob now returns 0 for a resent record left in place, runCacheThread can no longer use written > 0 to decide on the backoff. Any resent job that reaches it should feed resendBackoff.failed. New records keep counting toward sizeEstimate and the missed-resend check as before.

Elsewhere, the delivery path, probably the SOAP worker, has to call delivered with job->cached when a resent job succeeds. Every other caller of requeueCachedRecord needs the new argument, with null where there is no file origin. Those call sites still need a look.

Tests should pin down several cases. After a pass, handed-on records are still live in the file. A second pass before settlement does not resend lent records. Delivery marks a record consumed, and the file empties once all records are settled. A failed delivery leaves exactly one copy when the record is untouched, and writes it again when its offset now holds different data. The backoff is scheduled for a failed resend even though nothing was written. A queue-full pause unlends its record, so a later pass sends it.